The number-type test files (float, char, percent and probably others) each carry their own copy of the same fixture setup: resetting memory, creating node and series frames, initializing and disabling the collector, and registering datatypes. They also duplicate the `integer`, `number` and `expect_error` helpers. These copies can drift apart, so the shared setup and helpers should be defined once and reused by every file.

Right now the Float fixture derives straight from `::testing::Test`. Its `SetUp` calls `memory_release_all`, `memory_setup`, `node_frame_new(NODE_FRAME_CAPACITY)`, `series_frame_new` and `collector_init`, sets `collector.enabled = false`, calls `datatypes_register`, and then clears `float_pretty`. The anonymous namespace defines `integer`, `number` and `expect_error`. Char and Percent have the same bodies. I'm moving all of it into a `NumberTest` base in a shared support header under `kel::testing`.

Float keeps its own `SetUp` because it has to reset `float_pretty`. It calls `NumberTest::SetUp()` first and then resets the flag, and its `TearDown` stays as it is. Percent needs the same pattern. Char has nothing extra, so it becomes an empty subclass. The base should not touch `float_pretty`, since only some suites care about that flag.

I drop the local helpers and bring the shared ones in with `using namespace kel::testing`. Char's `ch` stays local. I still need to check that names in `kel::testing` don't clash with unqualified `::testing` uses inside gtest macros. The real check is that every existing test still passes unchanged, with the same error category and id assertions.